The window benchmark measures how long the window takes to load a freshly plugged board, but it assumes the load happens on a tick of the window's Timer. When the hidraw watcher's news wakes the window instead, the "filled" moment is only noticed at the next tick, and the split between waiting and loading is wrong. It also cannot say how much of the delay is the kernel's. And on a machine without /dev/uhid the socket board is always present, so the plug-in path cannot be timed at all. The benchmark should time the load to its real end, break the delay down meaningfully, and accept `--plug-after MS` for the socket board.

Today a `TickWatch` event filter on `w.Timer` stamps `tickStart` on every timer event. A lambda connected to `QTimer::timeout` then checks `BoxesFilled(w)`, and the first time the check passes it records `filledAt` and `loadingTickStart`. From these the report prints `node_to_tick_ms` and `tick_load_ms`. That only holds if the work that fills the twelve boxes runs inside a tick. The platform offers `ChangeNotificationFd()` and `InterfacesMayHaveChanged()`, so the window can probably react to a new node from the watcher's descriptor without waiting for a tick. In that case the fill is noticed up to a full tick late, and `loadingTickStart` points at a tick that did none of the loading.

So I need a moment that does not depend on which handler did the work. `QAbstractEventDispatcher::aboutToBlock` fires each time the GUI thread has handled whatever woke it and is about to wait again. Checking `BoxesFilled` there catches the end of a load whether a tick or the watcher's news ran it. Once `filledAt` is set, the check short-circuits on `!filledAt`, so the extra cost of firing often is negligible. The timeout lambda keeps its streaming work: the CPU window starting a second after `filledAt`, and the ages.

For the breakdown, a tick start means nothing any more. What matters is when the search that found the board began. I'll wrap the platform in a pass-through `HidPlatform` that stamps `LastSearchNs` in `EnumerateInterfaces` and forwards everything else. At the moment of filling I copy its value, and that copy marks the start of the search and load that succeeded. This assumes enumeration happens on the GUI thread; the stamp is a plain integer, so that still needs a look. The new lines are `node_to_search_ms` and `search_to_loaded_ms`. There is also `plug_to_node_ms`, the kernel's share, computed from the `plugged` and `node` values the report already reads. It is computed in doubles like the other signed wait, because of the existing note that the board sees its node up to a millisecond late, so a wait can come out slightly negative. If no search was ever stamped, the split is skipped, just as it is today when `loadingTickStart` is zero.

The socket board needs a plug-in that arrives late. `SocketBoardPlatform` is taking a `plugAfterMs` argument. Until that moment it lists no interface and refuses to open. At that moment a timerfd becomes readable through `ChangeNotificationFd`, which mirrors the hidraw watcher's path. It stores the plug moment as both the plug and node times, since no kernel sits in between. Here I parse `--plug-after` with a default of -1, meaning plugged from the start, pass it through, and update the header comment and usage text. `TickWatch`, `<functional>` and `<QEvent>` go away.

For edge cases: if the boxes are already filled before the loop first blocks, `filledAt` is taken at that first `aboutToBlock`. The existing `filledAtStart` handling still decides what is printed. The fill report still needs `plugged` and `node`, so a run without a plug-in prints no load split.

To test, I'll run `--socket-board` with `--plug-after`. I expect `plug_to_node_ms` to be about zero and `node_to_search_ms` to be small, well under a tick interval if the watcher path works. `search_to_loaded_ms` should be positive. Without `--plug-after` the streaming figures should be unchanged, with no load lines.